The ACP, Codex and Claude adapters each carry their own small helpers for reading loosely typed JSON from agents: finding a member, reading optional text, reading a non-negative count, comparing an integer, and capping long text. The copies are nearly identical but separate, so a fix in one adapter can miss the others and the adapters can quietly disagree on odd input such as negative numbers or values of the wrong type. I want one shared set of these readers for all adapters. Every adapter's observable behaviour should stay exactly as it is today.

The ACP update translation reads most fields through helpers from the ACP json_access header: member, string_of, text_of, array_of and object_of. It also keeps two helpers of its own. count turns a JSON value into a uint64 when it is a uint64 or a non-negative int64, and gives nothing for anything else, including a null pointer. bounded keeps text up to text_limit (65,536 bytes). For longer text it steps the cut back over UTF-8 continuation bytes and appends a newline and an ellipsis. plan_update, compaction_update, usage_update and finish_turn all depend on these.

The problem is duplication rather than wrong output. The Codex pump has unsigned_value, which is the same as count, plus at, text and text_or_empty. The ACP session file has its own string_or, member and is_true, and its own integer check inside speaks_version_one. The Claude result handling has a local is_integer next to a Claude-specific lenient header. Each copy is small, but together they invite drift, for example one adapter later starting to accept doubles or negative counts while the others do not.

I will move these readers into a single shared lenient module above the individual adapters and have every adapter call it. Promoting ACP's json_access or Claude's lenient header in place would leave a shared tool living under one adapter's directory, and the other adapters would have to reach into it. In this file I qualify each call as lenient:: so the origin is obvious next to the remaining ACP-local code. The Codex file can keep its short names through using-declarations, because it calls them very often.

The exact semantics have to carry over. count must still reject negative int64 values, doubles, strings and null. is_integer must match int64 directly and match uint64 only when the target is non-negative. That makes speaks_version_one's rewrite equivalent to its two-branch check. bounded must keep the same limit, the same handling of a cut that lands mid-character, and the same suffix. Its parameter type probably changes, since I now build a std::string from the text_of result in plan_update. I need to confirm it still copies only when needed and that compaction_update's joined string passes through cleanly. text_or must fall back exactly as string_or did when the value is missing or is not a string.

Other code has to move with this. bounded was defined in this file outside any anonymous scope, so it is probably declared in an ACP header and may have callers in tool_calls or elsewhere. Those callers need to switch to the shared version, and the old declaration has to go. The json_access include disappears here, but modes or tool_calls may still include json_access. If nothing else uses it, it can be deleted; otherwise it stays until those files move too. Claude code that includes the old Claude lenient header must be repointed, and any helpers that header held beyond is_text need a home in the shared module.

Tests should pin down the shared readers directly. For count: uint64, positive int64, negative int64, double, string, and a null pointer. For bounded: text exactly at the limit, one byte over, and a multibyte character straddling the cut. For is_integer: matching and mismatching signed and unsigned values. For member and text_of: results on non-objects and on wrong-typed members. At the adapter level, an ACP usage block with a negative token count should leave that count unset. An oversized proposed plan or compaction summary should still end with the ellipsis marker.